Decoding a crypted file into an in-memory container breaks when the content is larger than the container can hold. An example is a QByteArray past 2 GiB on a 32-bit build, or any container that runs out of memory. The decode should fail cleanly with a sink failure. It must not wrap the size, throw, or write past the buffer.

Today GrowingSink::resize casts the requested size_t straight to the container's size type and calls resize. The result is ignored by write, map and unmap. A size the container's type cannot represent wraps silently, and write then memcpy's n bytes past a buffer that is too small. Allocation failure surfaces as bad_alloc or length_error escaping through the decoder. I'll compute the container's maximum from its size type, clamped to size_t. resize then refuses anything larger and turns bad_alloc and length_error into false. write checks n against kMaxSize - old so the sum cannot overflow. map returns nullptr on failure. Checking this in the sink rather than in each caller keeps every Bytes type covered.

The test needs a container whose size type is deliberately narrow. A uint16_t size, fed 200000 bytes of text, makes decodeBlock report SinkFailed. The test also checks that the underlying vector ends no larger than 0xFFFF, a bound its uint16_t resize cannot exceed even after a wrapped resize.